Today AfxMessageBox is tied to the dialog platform. The shared implementation opens a Qt window whenever no presenter is set, and it drops the severity. vestro-cli and the fuzz target work around this by defining their own AfxMessageBox. That forces separate builds and makes it easy to pop up a window by accident. We want one AfxMessageBox for every program: it sends the request to whatever the program installed at start. A presenter should also learn whether a message is an error or a notice, and a program that installs nothing should show no window at all.

At present AfxMessageBox(text, nType) builds a CMessageBoxRequest. The caption is the app name, or AfxExecutableName() when there is no app. The request goes to the replaceable presenter, or to ShowOnScreen when none is set. ShowOnScreen calls AfxEnsureWindowSystem and runs a QMessageBox. The severity overload ignores its MessageSeverity and forwards with MB_OK | MB_ICONEXCLAMATION. Because the window is the default, the shared code pulls in QApplication, and non-GUI programs have to replace the whole function to stay off the screen. The fuzz target, for example, defines its own AfxMessageBox to fail.

I'll make the presenter the only route. Without one, the message is answered IDOK and shown nowhere. The Qt box moves to the dialog platform as AfxShowWindowMessageBox. The dialog program installs it through AfxUseWindowPresenters, which AfxWinMain calls before InitInstance, keeping any presenter already in place. I won't keep "empty restores the window", because that hard-wires the window back into the shared file. The request gains a severity field: the MessageSeverity overload passes its value through, and typed calls count as kNotice. The caption falls back to an empty string, which also drops the dependency on AfxExecutableName.

Other code needs to follow. The fuzz target should install a failing presenter in LLVMFuzzerInitialize instead of defining AfxMessageBox. The GUI fixture calls AfxUseWindowPresenters and then overrides the presenter, restoring the previous one in TearDown. vestro-cli still needs its printing presenter installed, which I should check. Tests should pin down four things: IDOK comes back with no presenter, severity reaches the request (kError for the severity form, kNotice for typed calls), the caption is empty when there is no app, and the owner is null unless the main window has a handle.